When I pass several containers to -l or -a and one of them has a head that does not read as a container (zeroed out, or a plain disc image), every container after it is lost. The tool stops at that word, so it treats the rest as the output directory or ignores them. I want a bad container to cost only itself, so the others are still listed or extracted. Command lines with one container and no "--" options must behave exactly as before. The values of --format and --layout should ignore case. Refusing --layout redump without --dat should say why.

Today SplitContainers expands each word's pattern and walks the words in order. For -l and -a it stops at the first word after the first one that IsContainer rejects. Everything before that word is a container, and the rest goes to Argument. IsContainer checks the container's magic, so a damaged head looks like no container. One bad file in the middle of "-l one.gcm zero.gcm cut.gcm" hides cut.gcm. With -a it can also turn a real container into the supposed directory. The pattern expansion is tied to the same loop, so words after the break are never expanded.

I can't just switch to a looser rule for everyone, because existing command lines would read differently. I'll record in TOptions whether any option word was given. TakeOptions sets option_words for every word it treats as an option and for a bare "--". The newer rule then applies only when option_words is set or the magic scan already found more than one container. When neither holds, and the scan found one container, I return the old split untouched. The behaviour of "-l one.gcm zero.gcm cut.gcm" stays as it was.

Under the newer rule, -l takes every word up to the first one that FileExists rejects. A directory or a missing name ends the list, and a file with a bad head stays in it. The downstream reader can then report "not a valid multiboot image" for that file alone and carry on. The other commands, -a in practice, don't judge by content. If the last word is an existing directory, every word before it is a container. If not, the count stays at what the magic scan found, so a wrong directory still meets the usual refusals. I considered keying -a on FileExists as well, but the directory is always last, and "last word is a directory" is the clearer signal. Missing files such as nothing.gcm then reach the existence check and get refusal 4, which is the right answer. -t and -j still take every word.

I'll separate the expansion from the split. Every word gets its pattern expanded first, and the index steps past the inserted matches so they aren't matched again. The three outcomes then share a small lambda that cuts the vector at a count. Edge cases: a single word (count starts at 1, and the loops guard on size), a trailing directory with -l (it ends the list), and "--" before the containers (this sets option_words, since the positional words are collected after it).

Two smaller fixes go alongside. FindOutputFormat and ParseLayout should get the value in lower case, because these are the tool's own names. An unknown value like "BMP" must still be refused and quoted as typed. The redump refusal needs a reason the words alone don't give, so TRefusal gets a note string. I'll leave it out of operator== so existing test comparisons still hold. The code that prints refusals probably needs a look so it shows the note.

Tests should cover case-insensitive --format and --layout, with "BMP" still refused. CheckPaths cases should cover -l and -a with option words, "--", a directory in the middle, a missing trailing directory and a missing container. An end-to-end run should use a zeroed 0x10000-byte container. It should confirm that later containers are still shown, that the summary counts three containers, and that the plain one-container line without options reads as it always did. The header comment on the split rule needs updating too.